When the saver switches to loading from the packed data, only effects are read from the pack. Models and animation data still load the old way, so the saver cannot show animated models from pack data. Model and animation loading should switch to the pack at the same point as effects.

Today SwitchLoadersToPack ignores its window argument. It sets fromPack on TheEffectCache and calls LoadAll, and does nothing else. The file comment says each subsystem's call goes in once that subsystem is part of the saver. The model cache and the animation stores are now part of it, so this hook is where they should switch to pack loading too. I name the WindowHandle parameter mainWindow and initialize TheEmdCache with it, cast through uintptr_t to void*. I do that before setting its fromPack flag. Then I set fromPack on TheAnimGraphStore and TheAnimSequenceStore and include their headers.

I'm not calling LoadAll on these the way I do for effects. That assumes the model and animation stores load lazily once the flag is set, which I still need to confirm. I also need to check whether Initialize can safely run more than once, in case the hook is called again. A test should check that all three stores report fromPack after the call and that the EMD cache got the window handle.